When a database is opened or copied through a temporary file that stands in for the user's file, any SQLite error names the temporary file rather than the user's. The error should name the file the user actually chose, so the message is understandable.

Today Sqlite3Connection keeps only m_path, and throwError appends " [fileName]" taken from that path whenever it is non-empty. When a caller works on a temporary copy, that path is the temporary file. The bracketed name then means nothing to the user and may even look alarming. The connection's real path still has to be the temporary file, because that is what sqlite3 opened and what path() reports. So I am not swapping the path. I am adding a second, display-only name.

The constructor will take an optional shownPath that defaults to empty. It stores m_shownPath as shownPath, falling back to path when shownPath is empty, so existing callers behave exactly as before. throwError will use m_shownPath. Sqlite3DB::openFile and copyDatabase need to pass the user's file through. A test should open a non-database temporary file with a shown name of Manifest.db. It should expect "[Manifest.db]" in the error and no trace of the temporary name.